Callers that need sound cues name the Qt Multimedia player directly and must remember to call quietAudioWarnings first. That ties them to Qt and blocks a Windows player built on PlaySound. Callers, including the test, should get this platform's player without knowing its type.

Today runProgram calls quietAudioWarnings and then builds a QtSoundCue on the stack. It passes that object as the SoundCue& to startProgram. The test that plays cues 1 through 5 and an unknown 99 also builds a QtSoundCue, and nothing in it quiets the warnings. Every caller has to pull in the Qt header and repeat a setup step it has no reason to know about. I want one factory, declared next to the SoundCue interface, that returns a std::unique_ptr<SoundCue>. On Linux it calls quietAudioWarnings itself. That keeps the process-wide log setting together with the player that needs it, and it lets the Windows build supply its own definition.

Callers then include only the SoundCue header. runProgram keeps the pointer alive for the whole program and passes *sound. The test should check two things: all the plays together return quickly, within its 3000 ms bound, for every id including the unknown one, and a player built through the factory still works in a headless run.